The service never serves strip pages: when a client asks for a report's pages, nothing comes back, so reports cannot be opened. Every report, including the demo ones and those for unreadable uploads, should have strip pages that the service keeps in its data folder and can hand out.

Today ServiceStore's data folder holds service.db and a recordings folder. open() creates that recordings folder by spelling out the path inline, even though transferFolder() returns the same path. The transfer store's reportPages() always returns nothing. To serve strips, the transfer store and the demo seed both need one agreed place to write and read strip files. That place should come from the store, not from a second copy of a path string. So I give ServiceStore a stripFolder() accessor next to transferFolder(), pointing at strips under the data folder. I make open() create both folders through their accessors and fail if either cannot be made. I also extend the class comment to mention strips/<ds>.strip.

The transfer store's open() then needs to take the strip folder as well. Its caller will pass store.stripFolder(), and that call site probably needs a look. The demo seed writes its synthetic strips into store.stripFolder(). A test should check that opening a fresh folder creates both recordings and strips. It should also check that stripFolder() points at the strips folder, and that a report's pages can be read back after an upload or a demo seed.